Every SQLGetData call in a loop over a row's columns resets the piecewise read state. Today that reset also clears the state's internal buffers, which costs time on the fetch-and-get hot path. The reset should be cheaper, and it must still make each column's next read start at its first byte.

Today reset_getdata_position assigns a value-initialised GetDataState, so it clears the whole record. That includes two buffers, the cut-character buffer and the timestamp text, along with the small position fields. A fetch loop calls SQLGetData per column and resets each time, so this work repeats on every call. The buffers never need clearing, because each is written before it is read. I will reset only the scalar fields: column to all ones, source to null, partial_bytes and partial_used to zero, hex_offset, total_bytes and delivered_bytes to all ones, and fixed_read to false. I still need to check each value against the member defaults in GetDataState.

The risk is drift. A later field added to GetDataState would silently not be reset. So I'll note this in both places: beside the struct, and in the function comment. A test should read one column partially, switch columns, and come back, then confirm every read starts at the first byte. It should also check that repeated timestamp and character conversions still give correct results.